The summary page only shows what is converted from where to where. A note says choosing rows, errors to allow and the log file is not built yet. Users need to set these options before a run and to check values against the target from the wizard.

Today TSummaryDlg builds a read-only memSummary in a local QVBoxLayout. Below it sits a pending note saying the session keeps rows, error limit and log file as loaded. Meanwhile the factory is moving to real rows-select, misc and execute controllers and UI packages. Those need named controls on this page to bind to: a rows mode combo, row and skip counts, errors to allow, a log file edit with a browse button.

I keep the layout as a member, m_layout, and put the run options into a private AddRunOptions helper. After them I reserve an empty horizontal row, m_checkValuesRow, exposed through CheckValuesRow(). That way a dry-run button can be added later, probably by the execute UI package, without the page knowing about it. TPreviewSummaryDlg also gains a public grdPreview table pointer, which starts as null.

Count edits should accept 0 up to int max, with 0 errors meaning no limit. A test should find each control by object name and check the spin box ranges.